The fuzzer for the spectrum-cache reader only ever puts a regular file at ./data/fft.dat, so it never tries the case where that path is a folder. A folder can be opened for reading like a file, and its length comes back as the largest offset, so the loader may treat it as a huge cache. The harness should be able to make the cache path a folder, chosen from the first input byte, and should start every input from a clean path so one run's leftovers cannot break the next.

Today LLVMFuzzerTestOneInput uses the first byte to pick between two files. An odd byte repeats the rest of the input up to kRequiredRecords times sizeof(FftRecord), plus data[0] >> 1 bytes. An even byte uses the rest as it is. Either way it fopens kFftCachePath with "wb" and Check fails if that open fails. So the path is always a regular file. The case I care about, a folder at that path, is never reached. ReadFftCache should turn a folder away before it opens and sizes the path; that probably needs a stat and regular-file check there, and it is worth a look that nothing else in LoadOrComputeFft opens the path first.

I take the selector from the even bytes so the odd, repeated case keeps its meaning. A byte equal to 2 modulo 4 means "folder", and the remaining even bytes keep "as is". An empty input still writes an empty file. One cost: existing corpus inputs that start with 2 modulo 4 change meaning, which seems fine. Once folders can appear, the path has to be cleared before every input. A folder left from one run would make the next fopen fail, and a file left behind would make create_directory fail. So I call fs::remove_all on kFftCachePath at the top and pass an error_code so that a missing path is not an error.

A test should pin down two things. With a folder at the cache path, ReadFftCache returns false and the table is computed instead of read. Also, after a folder input, the following file input still writes its cache without tripping Check.